The masked cell editor in the grid guards what goes in two ways: a single typed character and a paste from the clipboard. Both should act alike. If the text does not go in whole, the editor text, its selection or cursor, and the cell stay as they were, and the refusal is reported. Today each path carries its own copy of this logic, and the copies already differ: only the paste path can say that the text is too long for the mask. I want one behaviour for both, so a future fix cannot reach only one of them.

The key handler and the paste handler do nearly the same thing today. Each records the editor's text, cursor position, selection start and selection length. Each then runs the edit inside a QSignalBlocker, either by sending the key event to the QLineEdit or by calling paste(). If the resulting text contains what was put in, compared case-insensitively, it pushes the new text to the grid with SetEditText, but only when the text actually changed. Otherwise it calls RefuseInput, restores the old text with SetProgramText, and puts back the selection or the cursor. The one real difference is the refusal message. The paste path passes DialogTexts().TooLong, formatted with MaskPlaces, when the pasted text is longer than the mask's places. The key path calls RefuseInput(grid) with no message.

I will move the shared body into a single member, MaskedEdit. It takes the text being put in and a std::function that performs the edit, so the key handler passes a lambda that forwards the event and the paste handler passes one that calls paste(). Each handler keeps its own early checks: an input mask must be set, the key must be a single printable character, and the trimmed clipboard text must not be empty. Each still returns true after handing off. I considered a flag argument instead of a callable, but the callable keeps the helper unaware of where the text comes from. It also needs <functional>.

Sharing the body means the key path now also works out the too-long message. A typed key is one character, so that message can only appear when the mask has no places at all, which is an odd edge but a consistent one. Nothing is refused twice: the helper returns straight after updating the cell. The restore still happens under a signal blocker, so it does not echo back into the grid.

The tests should pin down that both a refused keystroke and a refused paste leave the cell and the editor unchanged. The grid and short-cell cases in the texte-garde test open cell (1, 1) with the same steps, so I will fold those into one helper. Doing so also makes the short cell's read-back go through Cp1252ToUtf8 like the grid's. That probably deserves a check that its expected strings still match.